Several letter-tools test fixtures each repeat the same four-line setup in SetUp(). It builds a data folder from the source "data" directory with a placeholder password hash, resets appState, and points it at the folder. We want this setup to live in one place, so the fixtures stop drifting apart and a future change to it touches a single spot.

Today each fixture's SetUp() does the same thing. It calls qmk::DataFolderMaker(qmktest::sourcePath("data")).makeWithPasswordHash(folder.path(), "$argon2id$placeholder"), then qmk::appState().reset(), then qmk::appState().setDataFolder(folder.path()). The copies are identical. Only the checks around them differ, such as also asserting out.isValid(), or opening tables and installing hooks afterwards. I will put the sequence in a shared test header as a free helper, useFreshDataFolder(folder), and include it from each fixture. I prefer a free helper to a common base fixture because the fixtures already differ in their members and in the order of their setup.

The helper has to keep the order the same: build the folder, reset, then set the data folder. Later calls such as qmk::OpenDataTable and LabelPrintQueue::open probably rely on the folder being set by then. The ASSERT_TRUE on folder validity stays in each fixture so the early return still works. The existing tests act as the check that behaviour is unchanged.